When "delete sources" is on in batch mode, deleting a finished source folder can destroy files outside it. Under Wine, if a source contains a symbolic link to another folder, the link is followed and that folder's contents are deleted, including the save folder's videos or unrelated user files. Deletion should remove the source and the links themselves, and nothing they point to.

Today DeleteDirectory builds a double-null-terminated path list and passes it to SHFileOperationW with FO_DELETE and silent, no-confirmation flags. Under Wine, that recursive shell delete goes into a link that names a folder and removes what the link points to. So a source with a link into the save folder, or into the user's own folder, loses files it never held. I don't want to patch around the shell's behavior. Instead I'll call a tree deletion of our own, DeleteFolderTree from framework/FolderTree, that removes a link as a link and does not recurse through it. It probably needs HandlePathName, split out of FinalPathName, to tell where an open entry really resolves. The declaration comment should say that links are not passed through and that TRUE means the folder is gone. With the shell call gone, the algorithm and shellapi includes are no longer needed.

The test should create real symlinks with sh and ln, because this Wine's CreateSymbolicLinkW makes none. One link goes from a nested folder in one source to the output folder, and one from a second source to a folder outside the sources. After a merge with source deletion, the merged outputs, an older video in the output folder and the outside file must all remain. The playlists and the nested note must be gone. Cleanup then removes the links with rm.